Nothing today looks at the structure of an open database cheaply. The only check is the full integrity read of every page, which is too slow to run often. We want a quick look that reports in words whether each table and index starts on its own page inside the file and whether the free-page chain is sound.

This header declares leEsquema and a copy check based on PRAGMA quick_check. That check, like the full verificaIntegridade, reads every page. I want something cheaper for the database open on `db`, costing a few pages. It checks that each table's and index's root page lies within the file and belongs to that table or index alone. It also checks that the free-page chain stays within the file, visits no page twice, touches no table's root page, and holds as many pages as the header counts. Problems come back as a QStringList in words, empty when all is fine. Loops inside trees or overflow chains stay the full check's job, and the comment should say so.

The trap is WAL mode. Pages must be read as the engine sees them, including saves still in the -wal log, not the bytes left in the main file. A test should pin this down. It fills a table, deletes the rows, and checkpoints so the file holds free pages. It then creates a new table and inserts over those pages while the log is non-empty. olhaEstrutura must return an empty list there.